When a download is interrupted, the half-written file stays behind. This happens when the program is closed in the middle of a transfer, or when it is ended by a termination, interrupt or hangup signal. A later run or the user can mistake that partial file for the real one. The unfinished file should be removed however the program ends. A signal should still end the program as that signal would, so the caller can tell which one it was. If the caller chose to ignore a signal, as with nohup, it should stay ignored.

Today TApplication::Main sets the locale and runs the body, and nothing is installed for SIGTERM, SIGINT or SIGHUP. So the default action kills the process with any in-progress file left on disk. TApplication::Terminate also ends the process abruptly: it flushes stdio and calls std::_Exit(0) without unwinding, on purpose, because the close can come from deep inside a transfer. Because of that, no destructor gets a chance to remove the file. The new download file class writes under a ".part" name and registers with the temporary-file registry, so both exits need to call rtl::RemoveTemporaryFiles explicitly.

In Terminate I call the removal just before the flush and _Exit. For the signals, Main installs handlers right after setting the locale, before the application is created. I use sigaction instead of signal() so I can read the previous disposition and leave SIG_IGN alone. The handler removes the files, restores SIG_DFL and re-raises. That way the exit status reflects the signal rather than a plain exit code. While one handler runs, the sa_mask blocks the other two signals, so a second signal cannot re-enter the cleanup. The handler calls RemoveTemporaryFiles, so that function probably has to avoid allocation and locking that are not async-signal-safe; I still need to check that in the registry code. The download side blocks the signals while it creates and registers the file, so no signal lands between those two steps.

A test should send SIGTERM during a download. It should then check that the ".part" file is gone and that the child died from SIGTERM. A second test should start the program with SIGHUP ignored and confirm it survives a hangup. A third should call Terminate mid-transfer and confirm the file is removed.